Several test files each build their own chunky page description field by field, and each has its own helper that converts one page into a string of printer bytes. The copies differ in small ways and drift apart over time. Every test should describe and convert pages the same way, so that a change to the page layout or the conversion call only has to be made once.

In this file, the GrayPage constructor fills in the ThermalPageDesc one field at a time: width, height, 8 bits per pixel and per colour, bytesPerLine equal to the width, THERMAL_CSPACE_SW, THERMAL_ORDER_CHUNKED, equal X and Y resolution, and one copy. Label takes the page by value. It runs ThermalConvertPage into a ThermalStringSink, expects a zero return and prints the error if it fails. The RGB intake test, the threaded job test and the page-peak test do almost the same work, and the peak test already has a generic Page(width, height, space, bitsPerColor, dpiX, dpiY) that derives bitsPerPixel from ThermalSamplesPerPixel. I will move that helper into a shared thermaltest header as ChunkyPageDesc, next to a ConvertedPage that wraps the sink-and-expect pattern.

Here I call ChunkyPageDesc with THERMAL_CSPACE_SW, 8 bits and the dpi passed in for both axes. I need to check that SW counts as one sample, so that bitsPerPixel stays 8 and bytesPerLine stays the width. Copies must still come out as 1. Label becomes a thin wrapper that takes a const reference, which also saves a copy of the pixel vector. The existing TSPL expectations should pass unchanged and serve as the test of this refactor.